Loading a recording folder reports failure as a bool plus an optional error string, which is unlike the other file routines that already return a Status. Callers must juggle a spare string, and the cause (such as a missing folder) is lost. It should report failure the same way those routines do, with a reason and, where it applies, an error number.

Today LoadRecordingFolder returns false and writes a message into an optional std::string* when the folder is not a directory or holds no .jpg frames. Every caller in drtool's dump, package and video commands declares a throwaway string just to pass it. The tests either pass nullptr, which loses the message, or repeat the same EXPECT boilerplate. WriteSetupFile already returns Status, and ReadSetupBytes and Sha256OfFile are moving to it as well. So I will have the loader return Status too. A missing folder becomes a failure carrying ENOENT. An empty folder becomes a plain failure with only the message. Success comes back as Status::Success().

I will keep the message texts as they are, so drtool output does not change. The recording is still reset to its start-up state only after the directory check passes. The header needs to include the status header, and its comment needs updating. The callers in dump, package and video should print loaded.message. On the test side, a shared test::LoadedFolder helper can load a folder and fail the calling test on an error, with the reason in the failure output. The tests still need a case that pins the ENOENT error number for a missing folder.